There is no way today to see the SQL a connection actually sends to the SQLite engine. Statements are built by string concatenation, for example in the identity generator, so diagnosing bad queries or checking what ran is guesswork. Callers want a way to observe every statement as the engine receives it.

Right now Connection wraps a raw sqlite3 handle, m_db, with open, close and transaction helpers, but gives callers no hook into execution. Code such as TIdentityGenerator builds its SQL by concatenation and passes it through TQuickQuery, so only the final text shows what ran. SQLite already offers sqlite3_trace_v2. I'll expose it as a setTrace taking a std::function<void(const QString&)>, stored in m_trace, and register a captureless lambda with `this` as the context. On SQLITE_TRACE_STMT the lambda reads sqlite3_sql from the statement, converts it from UTF-8 and calls the callback. An empty function unregisters the trace with a zero mask.

There are some edge cases. If no database is open yet, I only store the callback, so open probably needs to re-install the trace, and that still needs checking. The lambda guards against a null m_trace and a null sql. Because the context is `this`, the Connection must outlive the registration. The header also needs <functional>. A test should run a statement and assert that the callback gets its text, and check that clearing the trace stops any further calls.